Every test fixture creates its scratch folder by copying the same three lines: a hard-coded "/tmp/..._XXXXXX" pattern, mkdtemp, and an assert. This is repeated across the suite. It ties tests to /tmp. We want one shared way to make a unique temporary folder from a short prefix, used everywhere.

Right now SfmlSoundBackendTest::SetUp fills a char array with "/tmp/qv_sound_XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir. The xml tree, lang table, layout bank, achievement, save file, game and board-render fixtures all repeat this pattern with their own prefix. The path root is baked into every copy. Changing it, or improving the error reporting, means editing each fixture. I'll add one helper in the test support code, bv::test::MakeTempFolder(prefix), declared in support/null_video.h. It returns the folder as a string, so both the std::string and fs::path assignments still work.

One catch is that ASSERT_NE inside SetUp stops the fixture on failure. A helper that returns a value cannot use ASSERT the same way. It probably has to report failure itself, through a fatal message or by aborting, and I need to check how the test support code does this. Every fixture that builds the path by hand needs the include and the single-line call. The prefixes stay as they are. A quick test should confirm that the helper returns an existing, empty directory, that its name starts with the prefix, and that two calls give different paths.